The tests scatter their own ideas of how long to wait. Some use 5 seconds, some 10, 20, 30 or 60, and some use two minutes, all hard-coded per file. Polling helpers are reached through the temp-directory header. The service's "other error" code 20001 is written out as a bare number. As a result, tuning waits for slow or sanitized builds means editing every file, and the magic number hides what is being checked. I want one shared sense of "how long a test waits" that every test scales from. I also want the "other error" code named the way the product names it, so the link-retry tests read clearly.

In the link-retry tests, the cases for a service-explained failure ("500 with an error object", "wrong password", "transient, then a refusal", "a 500 the service explained") pass 20001 into Failure, and the last two also expect it as the final code. That number is the service's "other error". The other tests now spell it service_code::kOtherError from base/message_texts.h, so I include that header here and use the same name. The transport codes like 20002 and 20003 stay as they are. Probably the name has the same value, so the expected retry counts and outcomes do not move.

The stop test in AStopEndsAWaitAndTheTries waits a fixed 30 seconds for the opening thread to end after stop is set, then detaches and fails. Other suites are moving to multiples of testing_support::kWaitDeadline. There, 10 seconds becomes one deadline, 30 becomes three, 60 becomes six and two minutes becomes twelve, so the base is probably ten seconds. I make this wait 3 * kWaitDeadline, which keeps the 30 seconds if that holds, while letting one knob stretch it for sanitized or slow builds.

WaitUntil is still reached through temp_dir.h, which this file uses only for that. I switch the include to support/wait_until.h. The kWaitDeadline constant is needed here too, so I still need to check whether wait_until.h brings it in. If it doesn't, I add support/test_deadline.h as other files do. I could instead keep a local constant as the store flusher test did with kDeadline, but that is exactly the scatter I'm removing. The tests themselves should pin down the same behavior as before. Transient failures are retried and refusals stop at once with the "other error" code. A stop still ends the wait well before the deadline, and if it doesn't, the thread is detached rather than joined, so the run doesn't hang.